The logo generator opens one hard-coded DejaVu font file and draws the lettering one character at a time, with only pairwise kerning. The greeting records now go through a set of faces with real text layout. The logo lettering should go through the same faces and layout so it matches what the greetings do. It should still say clearly when DejaVu Sans Bold is missing.

Today make_logo opens kGreetingFaceFile as a single platform::TypeFace and hands it to LetterLogo together with the raw kShowLettering string. RenderLarge then sizes that face, renders each code point and advances a pen by the advance plus kerning. The greeting records and make_font have moved to a FaceSet found in the system folders, the records with glyphs placed by the text layout. So the logo is now the one place that shapes text differently and depends on the old single-face path. I want to build the faces from FaceSet::InSystemFolders(), call SetPixelSize(kLetteringPixels) and lay out kShowLettering left to right with LayOutParagraph. The resulting TextLine goes to LetterLogo. RenderLarge then renders glyph indices at their placed x, taking ascender and descender across every face it uses. I keep the FontAtlas and TypeFace includes out of this tool.

Three steps can now fail: sizing, layout and lettering. Only LetterLogo writes the error string, so I preset a message that names DejaVu Sans Bold and the fonts-dejavu-core package. The output line stops adding that package hint itself. Whether LetterLogo still overwrites the message with something more specific needs a check. A test should pin down that the lettering lays out and renders, and that sizing or layout failing still prints the install hint.